The hyperlink component's header and source hold more than the hyperlinker. They also carry the shell error messages and the seam that decides how links and mail addresses leave the program, which tests replace. That seam should stand on its own, so other menu code and tests can use it without pulling in the whole hyperlinker.

Today the Hyperlinker header declares kShellErrorTitle, ShellErrorText, the LinkOpeners struct and DefaultLinkOpeners. The source holds the kShellErrors table and the two function bodies, and it includes platform/os/Shell.h only for those defaults. None of this depends on the hyperlinker's state. The opener pair wraps platform::OpenAddress and platform::RunMailCommand, and ShellErrorText looks a result up in a fixed table, returning nullptr for codes the table does not name. I'll move all of it into its own menu/LinkOpeners header and source. Hyperlinker.h will include that header. This is cleaner than leaving it where it is and having tests reach through the hyperlinker for it.

The hyperlinker header then no longer needs <functional>. Hyperlinker.cpp drops the Shell.h include. Its constructor still calls DefaultLinkOpeners through the new include. The table's order and texts must move unchanged. I still need to check whether any other file names these symbols through Hyperlinker.h. Tests should pin down that ShellErrorText returns the same text for each listed code and nullptr for unlisted ones such as 1.